A "socialctl nfc touch" between two phone processes sometimes fails with "device … does not answer". A phone that ends as soon as it has met its peer can leave the field before it answers the touch. That touch has really happened and should count as done. A phone that hangs up and stays in the field should still fail.

Today movePair writes the verb to both devices. Then, for each link still connected, it calls answered, which waits for "ok" and always disconnects. If either device does not answer, the whole move fails. That breaks when a phone learns of its peer through the other device's link, ends, and aborts our link before it reads our line. The phone has left the field, so nothing can move it any more, and the touch has in fact taken.

I can't simply ignore silence, because a device that hangs up but is still there did not take the move. So when answered fails, I check two things. If our link is still connected, the device truly did not answer. If it dropped, I use a new hasLeft(name, timeoutMs) to probe the device's socket. A device closes its server before it lets go of its links, so a failed connect means it has gone. For this to work, answered must keep the link open on failure, so I only disconnect once I get "ok". The header comment on movePair needs updating to say the same. Tests should use a scripted device that answers, ends (closing its server first), or hangs up and stays. The last must still exit with code 3 and report that device "b" does not answer.